The keyboard focus indicator on the cards in this list is a thin 2px line in the brand colour. It is hard to spot, and it does not match the other controls. The card that has the keyboard should instead carry the same high-contrast, thicker focus ring used across the app, so keyboard users can always see where they are.

Today CardDelegate::paint fills the rounded card and strokes the same path. For the current card, meaning the one that has focus or is the view's current index while the view has focus, it uses a 2px kPrimary pen. Otherwise it uses a 1px kLine pen. The primary colour sits too close to the card's own look to read as focus. The app is moving every painted control to one shared ring, theme::focusPen(), which is 3px in kFocusRing (the dark text colour). So this card should use it too rather than keep its own colour and width.

A wider pen stroked on the path at a 0.5 inset would spill past the card edge and get clipped. So I'll build a second rounded rect inset by 1.5 with the same 14 radius and stroke only that for focus. The 1px line path stays for unfocused cards. The current condition stays as it is. A check should confirm the focused card shows the full ring inside its bounds, while unfocused and hovered cards look unchanged.